Growing a margin around shapes for Create Boundary always goes through the sampling grid whenever the margin is wide enough. For a text, with many corners packed close together, that is quick. For a picture, with a few long, smooth outlines over a large area, it is much slower than Clipper's offset would be. Pick whichever method is cheaper for each group of islands. Separately, the grid's outline drifts toward one side inside sharp notches, such as where the margins of a star's spike meet. Every node and every straight step should stay within the tolerance of the true margin, notches included.

Today `RoundMargin::grown` takes the paths, `delta`, a `minDelta` and the tolerance. It returns nothing when the margin is narrower than `minDelta` or the grid would be too large, and the caller falls back to `grownIslands` only in those cases. So the grid is used for every group it can handle, whatever the shape. Its cost follows the area the grid covers, while Clipper's offset costs according to the corners it rounds. A picture outline is the bad case: few corners, big bounding box. There the grid does a lot of work that Clipper would skip.

I want a cheap estimate made before any grid is built, and I will put it in a new `RoundMargin::faster`. It walks the paths once, counting corners and taking the bounding box. It works out the grid step the same way `grown` will, and adds a reach of `2 * (delta / step + 3)` points to the box's width and to its height, which is probably the padding `Margin` itself lays out. The grid counts as faster while corners times `PointsPerCorner`, set to 20, is at least the estimated number of grid points. That constant is a judgement about relative cost, not something derived, so I note the reasoning beside it.

To keep the step formula identical in both places, I move it into `stepFor`: the minimum of `delta / 5` and `sqrt(2 * delta * tolerance)`. Its comment carries the sagitta argument that used to sit inline.

The `minDelta` test does not belong inside `grown`. Whether the grid is worth trying is now the caller's decision, so `grown` and `faster` both take just `delta` and `tolerance`. Each refuses a non-positive value of either. The caller in the outline code checks `delta >= MinRoundMargin && faster(...)` before calling `grown`, and falls back to `grownIslands` when the grid is skipped or `grown` still gives nothing because the grid is too large. The header comment has to drop the `minDelta` wording, and it gains a line saying the nodes lie half the tolerance beyond the margin.

The notch drift comes from `notches`. After finding the bottom of a notch, it lifts the node with `outward(bottom, seed)`, pushing it directly away from one seed's circle centre. In a narrow notch, that direction leans toward the opposite side, so the node ends up nearer that side than the margin allows. The fix is to lift it back along the notch's own axis instead, using minus `into` times `lift`, which moves away from both sides equally.

While I am in these hot loops, I replace `std::hypot` with `sqrt` of the squared sum. `hypot`'s overflow guarding is wasted at these magnitudes and is comparatively slow. The other outline file gets the same treatment, along with a small vectorisation-friendly rewrite of `coveredRow`. Edge cases for `faster`: empty paths leave the box at zero and the corner count at zero, so it returns false and the caller falls back. Zero or negative `delta` or tolerance also returns false.

The test should feed outlines straight to `grown` in micrometres, with a tolerance of 20. It should check that each node sits on the margin within tolerance and that each straight step between nodes keeps within it, using the distance to the input paths as the measure. The cases to cover are a star with sharp notches, a comb whose gaps are narrower than the margin, islands the margin joins next to one it does not, and a ring whose hole is filled. Each should also check the number of outlines produced.